When a skin reload is requested, the code saves and later restores four pieces of timer and deferred-action state through bare numeric positions 1 to 4 in a shared array. Nothing ties a position to what it holds, so the save and restore sides can quietly drift apart. The list of forms that get the skin's field font is also stored as plain ints, not as form identifiers. Maintainers want these spots to say in the code what each value means, so that mistakes are easier to catch, with the reload behaving exactly as it does now.

Right now requestskinreload stores four values into skinreloadsaved at indices 1, 2, 3 and 4: the newdaygreeting deferred action's active flag, whether the timeupdater timer is enabled, whether the countdown timer is enabled, and the reminderpopup deferred action's active flag. restoretimers reads the same four indices back and applies them. The two functions agree only because both hard-code the same numbers. A reader has to compare them line by line to see that slot 2 is the time updater and slot 3 is the countdown. If one side is reordered, nothing flags it.

I'll give each slot a name in a small skinreloadslot grouping, the same way programtimer and deferredaction already name their members, and use those names on both sides. A comment next to the existing code would be easy to let go stale, and names put the meaning at every use. The numeric values have to stay 1 through 4. Something else in the project may use skinreloadsaved, possibly slot 0, and I still need to check for other readers or writers before I settle the values. The declaration of the slot names goes wherever skinreloadsaved is declared, which is probably a shared header.

The same reasoning covers editboxforms. It is an array of int filled with form::mainwindow, form::fileselector, form::eventselector and form::unlock, and the loop in applyskintowindows walks it with an int variable. I'll type both the array and the loop variable as form::id. Whether that compiles depends on what seteditboxfont accepts: if it takes int and form::id is an unscoped enum, the conversion is implicit. I need to check its signature. The loop variable is named form, which hides the form namespace only from unqualified lookup inside the loop body; qualified names such as form::unlock still reach the namespace. The body only uses the variable, so I'll leave the name as it is.

Behaviour should not change at all. A useful test saves state with the timeupdater enabled, the countdown disabled, and the two deferred actions in opposite states. It then triggers a reload and checks that restoretimers brings back exactly those four states, with none swapped between slots.